The tape class exposes a public capacity() accessor that nothing should rely on. Its comments on clear() and record() state things as established fact: kernel page zeroing, and "a third of the recording time". The accessor should go, and the comments should explain the design without those unverifiable claims.

The tape keeps its nodes in a vector. It already offers reserve(), and clear() empties the tape while keeping its storage, so a worker can reuse it from one window to the next. capacity() only leaks that vector detail. No caller should need it, though I still have to search the project for uses, probably in tests, and drop or rewrite them. A test for reuse should check behaviour instead: after clear(), recording again produces correct node values and ids.

The comment on clear() claims the kernel maps and zeroes tens of megabytes per window. The comment on record() says a per-node call cost a third of the recording time. I can't back either claim from the code. I'll reword them to give the reason itself: clear() reuses memory the last tape touched instead of asking the allocator again. record() is defined inline, like the arithmetic operations, so the stages' loops, about a million nodes per window, avoid a call per operation. Its behaviour stays the same, including the defer_values_ rule that zeroes values except for Constant and Parameter.